The Win32 DPI tests only check the login and grade windows. The new 绩点换算 (Scale) window is left out, so nothing confirms that it is laid out and sized correctly when it is created at a given DPI or moved to a monitor with another DPI. The DPI tests should cover all three windows, and their printed messages should name each window properly.

Both DPI tests, TheWindowsAreLaidOutForTheDpiTheyAreCreatedAt and AWindowMovedToAnotherDpiIsLaidOutAgain, loop over a hard-coded {Window::Login, Window::Grade}. The printf labels each window with a ternary that yields "login" or "grade". Adding Window::Scale to the loops is not enough, because that ternary would print "grade" for the scale window. Other tests already stop picking names with ternaries: the Event printer indexes a table, and the shell test compares the title with FormOf(window).title. So I'll take the name from the form data through a small helper, NameOf(window), which returns FormOf(window).name.data(). I'll also define a single kWindows array so both tests iterate over the same list and can't drift apart.

One ordering edge case matters. The scale window is modal over the grade window, so it comes last in the list, after Grade has been loaded. I'll note that next to the test. The moved-window test then also drives the modal scale window through the 120/144/192/96 DPI changes and checks its relayout, sizing and icons. I still need to confirm that ExpectLaidOutAt and ExpectSizedFor handle the Scale form's controls, including its table, without window-specific assumptions.